The object probe cannot check addresses on servers that require HTTP authentication. Today it sends no credentials at all, so such objects get a 401 and are reported as broken even though they are fine. The probe, both the blocking one and the responsive one, should be able to take a user name and password for one server and send them with the request only when the request goes to that server. Callers that pass nothing should behave as before.

At present TObjectProbe::Probe and ProbeResponsive both go through ProbeWithReason. ProbeWithReason builds a THttpSession from kHttpAgent, SessionOptions(TotalTimeout) and the abort flag, then opens the URL. Nothing in that path carries credentials, so a server that protects the object answers 401. Because a status of 400 or more counts as a broken object, the probe then reports one that is not.

The HTTP layer now has a login record holding an address, a user and a password, and THttpOptions has a field for it. The transfer sends the user and password only when the request URL's scheme, host and port match the login's address. SessionOptions now takes a login as well. That leaves me with little to do here: each public entry point takes a const THttpLogin& that defaults to empty, passes it into ProbeWithReason, and ProbeWithReason passes it to SessionOptions. In ProbeResponsive the helper thread's call has to forward the login too, not only the outer call. I pass it by reference. I expect that to hold because the helper is joined before ProbeResponsive returns, but I should confirm the join comes before every return path. Existing callers keep compiling, since the default login has an empty address and so means no login.

Tests should cover four cases: a probe without a login behaves exactly as it does now, a probe with a login for the same origin gets past a 401, a login for another host or port is not sent, and the responsive variant forwards the login as well. Callers that know the credentials, such as the download path, probably still need to be wired up separately.